Converting UTF-8 to UTF-16 gives different results for malformed input depending on which path and platform handles it. An overlong three-byte form, an encoded surrogate or a code point past U+10FFFF collapses into a single U+FFFD. Mail text is now UTF-8 throughout, so conversion should be portable and predictable: one replacement per maximal start of a sequence, the same way Python's decoder counts them.

Today the test pulls `Utf8ToUtf16` and `Utf16ToUtf8` from the platform layer through using-declarations. Its expectations treat "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" as one bad unit each. That count comes from whatever the platform conversion does, not from a rule we chose. The surrounding code is moving the same way: the screen-text helpers and the Win32 wide-string helpers now route through plain UTF-8/UTF-16 functions in tarnu, and only the code-page tables stay behind the platform header. I'd rather have one codec in tarnu than keep relying on the OS, so that every build and the test agree.

The rule I want is the maximal-subpart one. After E0 only A0–BF may follow, after ED only 80–9F, after F4 only 80–8F. So in these inputs the lead byte alone is the maximal subpart, and each following continuation byte is stray and gets its own U+FFFD. That gives three, three and four replacements. A truncated but valid prefix, such as "\xE3\x81" at the end or before ASCII, must still give one. Overlong "\xC0\xAF" still gives two, and a lone 0xFF gives one. The test should pin exactly these counts.